Recomputing the aspect graph, like the other long calculations, currently runs on the user-interface thread behind a progress dialog, so the window stops responding until it finishes. The calculation should run in the background so the interface stays responsive. Cancelling it should leave the graph exactly as it was, not half-updated.

Right now CAspGraphView::Compute opens a DPROGRESSBAR and calls calc_.Calculate with the current ChartContext, n_ and maxOrb_, passing the dialog as the progress sink. All of this happens on the UI thread and writes straight into calc_, the object the window draws. Moving the work to a worker thread while it still writes into calc_ would let a repaint read samples that are only partly filled in. It would also leave a partial result after a cancel. So I compute into a copy, next, with a local maxOrb, and hand both to platform::BackgroundRun. The ChartContext is built once on the UI thread and captured, the same way the other call sites now build theirs. Only when Run reports completion do I move next into calc_ and store maxOrb into maxOrb_.

ReportStatus and SetVerticalScale still run after the run either way. After a cancel they use the old maxOrb_, which matches the graph that stays on screen. I still need to check that CAspGraphCalc is cheap enough to copy and that it can be moved. A test should cover two cases: a cancelled run leaves calc_ and maxOrb_ unchanged, and a completed run installs the new samples and scale.